A drive wipe today gives up at the first sector that refuses a write or a read. One failed write in a pass ends the wipe as failed, and a failed read ends the read-back. A disk with a small patch of worn sectors therefore cannot be wiped at all, even though nearly all of it could be overwritten and checked. The wipe should get past such sectors: write and verify everything else, count and record the sectors it could not reach, and claim no sanitization category. The result should say plainly that the drive must be destroyed physically. If too many sectors fail, the drive is failing and the wipe should stop.

In `writeRange`, up to two chunks are in flight. `settle` takes the errno of a finished write. The first nonzero errno becomes `failure`, and the pass returns it. `compareRange` works the same way on reads: the first short read sets `*at` and returns its errno. One transient EIO from the device sinks the whole job. The existing test injects an EIO on the fifth write and expects a failed record. Nothing in either function separates "this sector is bad" from "the device is gone."

I'll keep the pipelines and add an optional tracker of refused sectors, passed down from `DriveWipe`. A media error on a chunk goes to a helper that writes the chunk again in smaller pieces down to single sectors. Whatever still refuses is recorded, and the helper reports success for the chunk. `settle` knows the slot and length but not the offset, so the loop needs to keep each slot's offset next to its length. The retry runs only while `failure == 0`, because after a real failure nothing should be rescued. On reads, a short read with a media error goes to a reread helper. If that succeeds, the chunk counts as fully read. Any bytes of known-bad sectors then have to be kept out of the comparison. My plan is to blank them after `strip`, so the zero check passes over them. This only works if blanking matches what strip leaves for good data, which I'll confirm as I write it. I prefer this to dropping the bad chunk entirely, because the good sectors around a bad one still get verified.

The tracker needs the logical sector size, so it is built in `measure()`. Another option is to let `overwrite` carry on silently after each error. I'm not doing that, because a drive that refuses many sectors is dying, and a wipe over it proves nothing. So `failedForBadSectors` always records the refused sectors in the drive facts when there are any. It ends the wipe, with a message telling the user to destroy the drive, only when the pass returned EIO and the tracker says there are too many. Any other errno, such as ENODEV, still takes the old failure path unchanged. I call it right after the write pass and after the read-back.

In `finish`, any refused sector clears the category, so sanitization becomes "none". The NIST wording is replaced with a pluralised text that gives the count. A problem is raised with EIO, and the completion line becomes a warning instead of "Drive wipe completed". The record has to cooperate. `ErasureRecord::finish` currently overwrites the sanitization text for any drive result that is not Erased. When the result is Problems and `badSectors` is present, it has to leave the text alone. `resultText` should read "Erased with exceptions" with the count.

For tests, the fault-injecting file only fails writes from an offset to the end. It needs an upper bound so a bad patch can sit in the middle of the device. With 64 KiB refused at 16 MiB of a 32 MiB loop device, the CLI should exit 1 and print the exceptions line with 128 sectors. The log should name the device and must not contain the completion line.

The old single-EIO test changes meaning. A write refused once and accepted on retry now ends Erased, with no `badSectors` key. The hard-failure case moves to ENODEV, which must still give Failed and never Clear. I'll also add a unit test that adjacent refused sectors merge into ranges in the recorded list.